Reading the profile's numeric lines and element names is one of the hottest paths when a large file loads. Every input-state, transition and output-state line goes through the same token and field reader, and each `iN` name goes through the element-number check. These spend more time than they need to on per-character wrapper objects, views sliced off other views, and checked container indexing. Loading should get faster while accepting and rejecting exactly the same text and producing exactly the same values and fault positions as now.

`ReadToken` first decides whether a token is a short plain integer: an optional leading minus, then between one and nine characters, summed in one pass. A single "not a digit" flag is built by or-ing `(d + 6) >> 4` over each `c - '0'`, so there is only one test at the end instead of one per character. Today, when the token starts with a minus, it builds a second `QStringView` with `sliced(1)`, and it loops over `QChar`s, calling `unicode()` on each. `ElementNumber` works the same way. It indexes `name[0]` and `name[1]`, then loops over `name.sliced(1)`. `ReadNumbers` writes through `result.values[...]`, and the three row builders read `n.values[...]` and write `row.Conditions[i]`.

None of this is wrong. It is just heavier than it should be on a path that runs for every field of every line. In checked builds, `operator[]` on views and containers may carry bounds assertions, and each `sliced` call builds and checks a new view. I want the inner loops to be plain walks over `const char16_t*` from `utf16()` to `utf16() + size()`, and the array accesses to go through a `data()` pointer taken once. The companion helpers for names and decoding are being moved to the same raw `char16_t` style, so this file should match them.

I prefer this over a broader rewrite, such as a different number parser or a switch to `toInt`. The existing short-integer shortcut and its single combined digit test are already the right design. Only the way the characters are reached changes. The bounds stay exactly the same. In `ReadToken`, the non-empty check after an optional `-` and the `<= 9` limit become `c != end && end - c <= 9`. In `ElementNumber`, the guard stays "size 2 to 4, first char `i`, no leading `0` unless exactly two chars". The loop starts just past the `i`.

I need to watch a few edge cases. A token that is only `-` must still skip the fast path, and so must an empty token. For ten or more digits, `end - c` is measured after the minus is skipped, just as `digits.size()` was. After the loop `c` sits at `end`. The code after the shortcut, which I haven't rewritten, must therefore not rely on the pointer or on the old `digits` view. Any reference to `digits` would fail to compile anyway. I still need to check that the fallback converts the whole `token`. In `ElementNumber`, `i0` is still accepted, `i01` rejected, and the `e < count` check is untouched.

Taking `out = result.values.data()` before the loop is only sound if `values` really is contiguous storage (probably a `std::array`) with room for every field the callers pass. The same holds for `Conditions` holding 24 entries and `values` holding at least 26 for transition rows. The indices do not change. Only the checked access disappears. So any overrun that the checks would have caught in a debug build would now pass silently, which is worth confirming against the field tables.

A test should pin down that results are unchanged, not measure speed. For `ReadToken`, that means `0`, `-0`, `-`, the empty token, nine- and ten-digit values with and without a sign, and tokens with a non-digit in any position, including characters just below `0` and just above `9`. For `ElementNumber`, it means `i`, `i0`, `i00`, `i01`, `i999`, `i1000`, `x1`, and values at and beyond `count`. For `ReadNumbers`, a full transition line should round-trip `From`, all 24 conditions and `To`, and a bad field should still report its one-based fault position.